When I save captures for the wiki, nothing checks the file names against the wiki's naming rules. The result is uploads that get refused or renamed. I also want the option to save PNGs in their smallest lossless form instead of the plain layout. And I want "Autocopy File Name" to be able to copy more than the bare name: the names of the files actually written, or their wiki markup, as the options say. When names are being checked for the wiki, every file an action is about to write should be checked before anything is written. I should then be able to use the cleaned name, edit it, or cancel.

Today `nameStep` takes only a title. It returns the timestamp under Autoname, or asks with `QInputDialog`, presetting the last name and remembering the answer. `writeStep` calls `capture::writeImage` with the kind's options and the taken path. The spawn map tool builds its own path and calls `imageFiles::savePng` directly. `autocopyStep` always puts the bare name on the clipboard. None of this knows about wiki names, smaller PNGs, or what was actually written. So autocopy cannot list the real file names, and the spawn map skips any shared choice.

The check has to run on full file names (prefix, name, suffix, extension), not on the bare name. That is because the prefix and suffix can break a rule too. So `nameStep` needs to know, before anything is written, which files the action would produce. I give it a `PlannedFiles` callback from name to file names. For the common case I add an overload that takes a list of `ImageKind`s. It maps each kind that has an extension to `capture::plannedFileName`. The spawn map passes its own single "fileNameStart + name + .png". That is why `imagewriter` grows `plannedFileName` and `plannedPath`, which `writeImage` and `pathFor` now share. The clash mark for `taken` moves into that shared path logic, so planned and written names agree.

The check loop goes over the planned files and stops at the first one whose `wikiNames::check` verdict is not ok. It shows a warning box with Use, Edit and Cancel. If the verdict's cleaned name is empty, there is nothing to use, so Use is left off and Edit is the default. Use sets `wikiCleaned_`. Edit reopens the name prompt, preset with the cleaned bare name, or the raw name when cleaning leaves nothing. Then the loop checks again. Cancel, or an empty edit, ends the action. I keep the user's name unchanged under Use, and do the cleaning at write time through `WriteChoices`. That way the name the user typed stays remembered, and each file is cleaned as a whole. Cleaning only the bare name would miss bad prefixes.

`WriteChoices` carries `smallestPng` and `wikiCleaned` into `writeImage`. When the name is wiki-cleaned, `whyNameRefused` is skipped, since the wiki's rules leave no separator in a cleaned name. The spawn map gets `writePng`, which cleans only the file part of its path, honours `smallestPng`, and hands back the path actually written. That keeps the failure message accurate.

The routine now keeps state per action. `nameStep` resets `wikiCleaned_` and `written_`. Each successful write appends its path. `autocopyStep` hands the name and `written_` to `capture::autocopyText` and copies only when that returns text. Its formats presumably live in the `autocopy` module and still need a look there.

Tests should cover these cases:
- A name that passes goes straight through with no dialog.
- With a bad prefix, Use writes the cleaned file name, and `pathFor`/`plannedPath` agree with what is written.
- A name that cleans to nothing offers only Edit and Cancel.
- The taken-path clash mark still applies when names are cleaned.
- Autocopy lists exactly the paths written in one action, and nothing from the previous action.